The C++ sources under the UI layer and its tests are formatted inconsistently. Many lines run well past a comfortable width, so function signatures, painter calls and test case tables are hard to read in side-by-side review. Include blocks are ordered differently from file to file: some put gtest first and project headers last, some list project headers out of alphabetical order, and some separate Qt and standard headers with a blank line while others don't. I want one consistent, tool-enforced layout across these files, with no behaviour change, so that future diffs show only real edits.

The library sidebar source currently has lines that are too long for comfortable review: the `SidebarListModel` constructor signature, the `SidebarRowDelegate::paint` signature, the ternary that picks the untitled title in `localRow`, the alignment computation, and the `drawText` calls with their `elidedText` arguments all run on a single wide line. Its includes are also out of order. `widgets/InterfaceHelpers.hpp` comes before `common/Localization.hpp`, and a blank line separates the Qt headers from `<cmath>`. The header and the test files have the same kinds of drift. One test file opens with `<gtest/gtest.h>` and lists project headers at the bottom, and `common/PreferredLanguages.hpp` sits out of alphabetical order among them.

The cause is that nothing applies a single style. Fixing a handful of lines by hand would drift again, so the right move is to settle the formatter configuration and run it over the affected files. That means a narrower column limit, one sorted block of project headers after the file's own header, no blank line splitting Qt from standard headers, and wrapped braced initializer lists.

I am choosing a pure reformat over anything more ambitious. It is tempting to touch things the code suggests, such as pulling the repeated `index.data(...)` lookups in `paint` into locals or factoring the case tables. But mixing refactors into a formatting pass would make the change hard to review and risky. Every token should stay the same, only whitespace and include order should move, so the result can be checked by diffing with whitespace ignored plus a glance at include order.

There are a few edge cases to watch. Reordering includes can expose a header that isn't self-contained, because something it used to get from an earlier include may now come later. The source still includes its own `LibrarySidebar.hpp` first, which keeps that header honest. Moving `<gtest/gtest.h>` after the Qt and `<cmath>` includes should be harmless, but it still needs a build to confirm. In the test tables, trailing commas in braced lists make the formatter put one element per line. That is what breaks the `cases[]` array in the short-times test into one entry per line, and it is fine. String literals must not be split. The wrapped `EXPECT_EQ ... <<` line keeps its message text intact.

Beyond this source file, the matching header needs the same treatment for the constructor and `paint` declarations and its include block. So do the interface-helpers test and the library controller test, which have long `rowsOf` concatenations and wide case rows. There are probably other files in the project with the same drift. The formatter should be run over the whole tree rather than only the files I happen to notice, and the configuration file itself has to carry the new settings so others get the same output.

No new behaviour is introduced, so there is nothing new to unit-test. The existing suites, including the sidebar row expectations such as "Untitled recording" and the dated subtitles, must compile and pass unchanged. That confirms the include reordering broke nothing. What would actually pin the outcome down is a formatting check that fails when a file deviates from the configured style. Whether the project already runs such a check still needs a look, and adding one is worth considering.